The paid shake screen misreports, or behaves unpredictably, when the server's "taskCount" is far outside the normal range. The value is read as a 64-bit number and then forced into an int, so a huge count such as 1e308 or a very negative one wraps into a meaningless figure. Working out the remaining tries from it can also overflow. The label should show a count pinned to the int range and a remaining figure that is arithmetically correct, and the "no tries left" check should rely on that same figure.

Right now countReply takes JsonValue::intValue of "taskCount", which is a qint64, and static_casts it to int for m_currentCount. Anything beyond int range therefore wraps, so a 1e308 count can come out as some arbitrary used figure. Both the label and addAnimations then compute kDailyShakes - m_currentCount in int. When m_currentCount is INT_MIN, that subtraction overflows, which is undefined behaviour. The label and the gate that shows kNoTriesLeft are both built on this shaky number.

My fix is to clamp the qint64 into the int range with std::clamp, so the stored count saturates and never wraps. I will then compute tries left as a qint64 in one small helper in the anonymous namespace, used by both the label and the gate. The subtraction will go through the Saturating::subtract helper that the reward-booking code is also moving to, so all of this arithmetic follows one rule. With an int operand in a qint64 result it can't actually saturate, but it keeps the intent plain.

Widening m_currentCount to qint64 looks like the other option. It would reach into the member type and whatever else reads it, and it still wouldn't protect the subtraction at the 64-bit ends. Clamping at the point of reading keeps the change local.

Edge cases: a huge count gives a negative remaining figure, which the gate treats as "none left". A hugely negative count gives a large positive remaining figure, so shaking stays allowed. The tests should pin the exact label text in three cases. For 1e308 it should read 2147483647 used and -2147483637 left. For "-9223372036854775808" given as text, and for -2147483648, it should read -2147483648 used and 2147483658 left. The existing normal rows should stay unchanged.